When a save is killed while its files trade places and the next load cannot finish it, the message box says all new versions lie beside their files with the ending ".neu". But an old version that already traded places can lie under that name too, so the box misleads the user about where each version is. It should tell the truth.

The text built by vollendungText for an unfinished save lists the files by name, with the new and the old state. It closes by saying the new versions lie beside them with the ending ".neu". That holds only before the files trade places. If the save is stopped mid-trade, an old version has already moved aside and now carries its new version's name, so ".neu". A versions-not-in-place file can also lie under ".alt". A user who trusts the box and keeps the ".neu" files would keep old data.

I could work out, file by file, which version lies under which ending. But the box already names which files are new and which are old, and the next load retries the save anyway. So I only reword the closing sentence: the versions that are not in their place lie beside them with ".neu" or ".alt". I also add a short comment on why. A test should kill a save mid-trade and make the next load fail, once by refusing renames and once through a failing folder flush. It then checks three things: the box no longer claims the new versions are the ".neu" files, an old version really lies under ".neu", and a later load finishes the save.